open_external builds its own rejection text for a missing or non-string `url`, so its errors read differently from other commands and do not say what was actually received. It also depends on a UTF-8 cleanup helper that lives in the services layer. Argument errors should read the same across commands.

Right now open_external looks up `url` by hand. It rejects with two fixed strings: one for a missing key, and one that just says "expected a string". get_media_dir calls an unqualified utf8_lossy, probably reaching the copy in services. The same checking already exists as the shared required_string, which export_csv and telethon_execute use. Copying the wording again would let it drift, so I use the shared check from platform and reject with its error(). The value stays a Json pointer, so open_url gets value()->get<std::string>().

The missing-key wording now comes from the shared missing() helper. A wrong type, such as a number or an object, now names what was received, ending with "expected a string". I need to check that nothing on the page side matches the old text.

utf8_lossy moves into platform with its utf8.hpp header, so services no longer declares it. The Utf8Lossy cases, covering a cut-off sequence, a surrogate and an overlong form, should move with it. Tests should cover two things. First, a missing `url` and a non-string `url` are both rejected and open_url is never called. Second, get_media_dir still resolves to a valid UTF-8 string.